Checking an extension list for a repeated type gets quadratically slower as the list grows. A peer can send a list with thousands of entries and make us do a lot of work before we reject it. Duplicate detection should stay cheap for large, hostile lists and still give the same answers.

Right now has_duplicate_extension compares every pair of entries in a nested loop. That is fine for the handful of extensions an honest peer sends. For a forged list of thousands it costs n² comparisons, and it runs on input from other members before anything else throws that input out. I'll copy the uint16_t types into a vector reserved to the list's size, sort it, and then use std::adjacent_find to check for equal neighbours. That is n log n, and it leaves the ExtensionList itself untouched. A hash set would be another way to do it, but for 16-bit keys sorting a small vector is simpler and predictable. Empty and single-entry lists still return false. I need to make sure <algorithm> and <vector> are included.

Callers keep the same signature and meaning. Tests should pin duplicates at the start, at the end, and far apart, a list with no duplicates, and the empty list.